Several places in the CLI each hand-roll their own way of closing file descriptors, using unique_ptr tricks, local RAII classes or manual close calls on every exit path. The upload path in the filestore is one of them. Descriptor ownership should be handled one consistent way everywhere, so that cleanup is uniform and easy to review.

The upload path in inputStore::Upload opens the source file with ::open and O_CLOEXEC. It then builds a std::unique_ptr<int, void(*)(int*)> pointing at the local int, with a lambda that calls ::close on it. This works, but it is an odd idiom. Other files do the same job differently: a private Fd class in the namespace exec code, a Descriptor struct in the bounded reader, and explicit ::close calls in the cliauth reader. I want all of them to share the common fd::Fd from common/pkg/fd/fd.h.

Here I wrap the ::open result in a const fd::Fd and take fd from file.get(). That keeps the existing fd < 0 check and the strerror message unchanged, and the rest of the function keeps using the plain int. The wrapper must not close a negative descriptor. It must also leave errno untouched between the failed open and the check, which holds as long as the fd::Fd constructor and file.get(), which run in between, do not set it. A test should confirm that an upload from a missing path still reports "open <path>: ..." and that no descriptors leak across repeated uploads.